The print preview handles only one month's report at a time. To print a stack of reports, such as several months of one employee or every employee's report for one month, the operator has to open the preview and press 開始 once per report. Each report becomes a separate print job, and on a system without a printer each becomes a separate PDF. The preview should accept several reports and let the operator page through them with 前へ and 次へ. It should print them all as one job in the order given, or as one PDF. The operator should be able to stop a long job partway through.

Today TPrintD holds a single report_ and subject_. The preview grid shows that one report, and PrintOn sets the paper font, resets the grid's left margin and calls grid_->Print(printer). That overload of TStringGridP::Print begins its own QPainter on the device and ends it when done, so each call is a whole print job. With the code as it is, several reports can only be printed as several separate jobs. The order would not be guaranteed, and without a printer each report would land in its own PDF. That is the real obstacle: the painter's lifetime is tied to a single grid.

I could open one dialog per report in a loop, but that means the operator clicks 開始 for each report and still gets separate jobs. Instead I split TStringGridP::Print. The existing device overload keeps its behaviour: it begins the painter, hands off to a new overload that prints into a painter the caller has already begun, and then ends the job. TPrintD can then begin one painter on the printer, load each report into the grid in turn, call newPage between reports, and end the job once. The grid's BackToIdle guard stays inside the inner overload, so the grid drops its printing state after each report.

In TPrintD I keep a vector of ReportPage entries (report plus subject) and a current_ index. The existing single-report constructor delegates to the new one with a one-element vector, so single-report callers keep their behaviour. report_ and subject_ are filled from the front entry only when the vector is not empty. An empty vector therefore does not crash the constructor, though what the preview shows then still needs a look. ShowPage loads a report into the grid and title. 前へ and 次へ step through the reports, with a page label between them added to the bar in AddPaging. Printing has to walk every page through ShowPage, which moves the preview away from what the operator was looking at. A small RAII guard therefore restores the shown page when PrintOn returns or throws. The left-margin reset moves inside the loop because each report re-centres its table.

A long job needs a way out. When there is more than one report I show a window-modal QProgressDialog with a 中止 button and a 500 ms minimum duration. If it is cancelled, I abort the printer and throw TPrintCancelled. I keep that separate from TPrintError so the caller can stay quiet on a deliberate stop rather than report a printer failure. A single report gets no progress box, which matches what happens today.

For the PDF path, a batch needs its own file name. BatchPdfFileName gives "勤務時間_" + year + "_" + two-digit month + ".pdf", because a per-employee name makes no sense for a file holding several employees. SavePdf writes through the FileSystem so that an existing file is replaced only by a finished one, and a cancelled or failed write leaves the old file alone. PrintIntoPdf probably has to choose between the two names depending on PageCount. The code that builds the list of reports and opens this dialog lives elsewhere and still needs to be written or checked.

Tests should pin down the following. PageCount and CurrentPage follow ShowPage, PrevPBClick and NextPBClick, including behaviour at the first and last report. PrintOn on a PDF printer returns the total number of pages across all reports, and the preview returns to the page it showed before printing. A single-report dialog still prints as it did. BatchPdfFileName(2000, 2) yields "勤務時間_2000_02.pdf". The old TStringGridP::Print(device) still begins and ends its own job.